Several test files in the serial-controller test suite no longer match the project's formatter output. Long QCOMPARE calls and event-list literals run past the column limit, and aligned comments and columns are off. The test sources should be reformatted to the house style so that format checks pass and real diffs stay readable.

The expected event list in bytesWaitingBeforeASendAreDropped fills its first line up to "sleep 10" plus "tx 01". Only "sleep 3" wraps onto the continuation line, which is not how the formatter breaks it. In the other test files, a QCOMPARE in portFailsUnderTheWrite runs on one overlong line. The trailing comments on the addColumn calls have an extra space of alignment. The literal lists in timelines_data and lateBytesDoNotShiftTheBlock are packed or aligned differently from what the formatter produces.

I want layout changes only: no test strings, no order of expected events, and no logic changes. The easiest check is that every element such as "drop 2", "tx 01" and "close" stays in the same sequence. The wrapping should be what the formatter itself gives, not hand-tuned, so the next formatting run leaves these files alone. The tests should still compare the same lists. Rerunning the suite and the format check should show that nothing but whitespace moved.